The chase camera has its own free-and-clear routine that only releases the block and nulls the pointer, duplicating the generic memory helper. Every mode that owns a camera should release it through the shared helper, so this one-off routine can go away.

In this file the skitter mode releases its camera in two places: on the reset pass of SkitterMode_Load, next to ProjType_Free and ColArea_Free, and in SkitterMode_Free. Both call ChaseCamera_Free(&d->camera). That routine returns on a null slot, calls Mem_Free on the pointer and sets the slot to nullptr. Nothing about it is camera-specific; it is the generic "free what the slot holds and clear it" pattern. So I am switching to Mem_FreeSlot and deleting the routine instead of keeping it as a thin wrapper. I still need to confirm that Mem_FreeSlot clears the slot as well as freeing it. The skitter record can be loaded again after a free, and a stale pointer there would be freed twice.

The other camera owners need the same swap: SkateCommon, ManCamRelMode, BattleBladesMode, BroomStickMode and the camera test fixture's TearDown. After the swap, no code calls ChaseCamera_Free, so its definition can go. The NullCamerasDoNothing test has to stop calling ChaseCamera_Free(nullptr). Each call here passes the address of a struct field, so a null slot cannot occur in these calls. A test should check that the camera pointer is nullptr after SkitterMode_Free. It should also check that loading the mode twice in a row frees the first camera once and does not leak it.